The line reduction in the series code groups points into pixel columns that sit half a pixel off from the pixels actually drawn. Pixel centres lie on whole coordinates, so a column should reach half a pixel to either side of its whole coordinate. Today a column is taken as the span from one whole coordinate to the next. The tests for the reduction should expect the correct grouping, so that a column boundary that slips is caught.

The series code is moving its column rule from floor(X) to floor(X + 0.5). The tests here still follow the old rule in two places. The noise case in LineMergesNearPointsAndMonotoneRunsInAColumn puts eight alternating points at 300.05 through 300.75 and expects them to share one column, keeping four. Under the new rule the points from 300.55 upward fall into column 301, so the case would cover two columns and stop testing what its comment says. I shift the eight points down by 0.4, to 299.65 through 300.35. All of them then round into column 300, the Y pattern stays the same, the point at 310 stays in a column of its own, and the expected result is unchanged.

The reference scan FourPerColumn compares the reduction against a plain first, lowest, highest and last pick per column. It has to group by floor(X + 0.5) on both the start and the continuation check, or it will disagree with the code at every half-pixel boundary. I note the new convention in its comment. A value of exactly n + 0.5 lands in column n + 1 under this rule, so any test data sitting on a half coordinate needs care. The hierarchy path now runs only when a stretch holds more than twice as many points as it spans columns. Tests that compare ReduceByColumns against FourPerColumn probably need data dense enough to reach that path, and I still need to check that.